Every region-based transition family (blinds, diagonal, shape, sweep, speckle, shred, curved, bars) draws straight onto the screen. That means the region it uncovers can't be reused or combined anywhere else. These families should instead only report which area shows the new picture, with drawing done in one shared place.

Right now BlindEffect builds its bands with a RegionBuilder and then calls ClippedDraw(Screen, Image, ...) itself. The other region families do the same: DiagonalEffect, ShapeEffect, SweepEffect, SpeckleEffect, ShredEffect, CurvedEffect and BarsEffect. So each family takes Screen and Image only to pass them along, and each one includes raster/Draw.h. I am turning BlindEffect into BlindShown(No, Rect, Step, Progress), which returns rb.Build(). Draw.h then goes away here, while raster/Region.h stays.

The effect table needs a row kind that holds a region family instead of a drawing family, plus a single ClippedDraw call that uses what the row returns. That is why Draw.h moves into the table file. The Families.h declarations and whatever looks up and calls the row's family also need a look. A test should pin down that every blind number still reveals exactly the same pixels at each Progress, including the start and end frames. The composite case in BarsShown (99, the intersection of 86 and 89) deserves the same check.